Under heavy syslog bursts the receiver loses datagrams. Two things cause it. The socket's receive buffer is capped at the system-wide net.core.rmem_max limit even when the process runs with enough privilege to go past it. And the read handler drains every pending datagram in one go, so a flood can keep the main thread busy with syslog and nothing else.

I want bursts to be absorbed better when the process is privileged, and the old behaviour kept for everyone else. I also want syslog reading to take its turns with the rest of the event loop instead of starving it.

Right now bind() asks for receiveBufferBytes through QAbstractSocket::ReceiveBufferSizeSocketOption. On Linux that is plain SO_RCVBUF, and the kernel silently clamps it at net.core.rmem_max. Raising the constant alone does nothing unless an administrator tunes the sysctl. SO_RCVBUFFORCE ignores that cap when the process is root or has CAP_NET_ADMIN. So I'll call setsockopt with it on socketDescriptor() first and fall back to the Qt option if it fails, which keeps unprivileged users on today's path. At the same time I'll double the constant to 8 MiB in the header. The header comment about the kernel capping it is no longer always true, so it needs updating. The call needs sys/socket.h.

syslogMessage() has the opposite problem. It loops while hasPendingDatagrams() is true and handles everything queued before returning. For each datagram it asks pendingDatagramSize(), allocates a fresh QByteArray, then reads. I'll cap the loop at a new datagramsPerNotification, set to 256. The existing comment says the socket announces new datagrams only after the pending ones have been read, so I should check in Qt that leaving some queued still brings another readyRead. I expect it does, because the notifier is re-enabled after the read. If not, I'd need a queued re-invoke.

For the reads, a member buffer_ of 65536 bytes, allocated once in the constructor, holds any UDP datagram. I can then skip pendingDatagramSize() and read straight into it, copying out only the bytes received. A zero return still takes the datagram off the queue, so the separate readDatagram(nullptr, 0) call goes away. I keep the diagnostic log line, continue on zero, and return on a negative result as before.

Tests should pin three things. A burst larger than 256 datagrams is fully delivered across several notifications, in order. An empty datagram is logged and does not block the ones after it. A datagram near the largest size reaches handleDatagram intact. The setsockopt fallback is hard to unit test, but running unprivileged should still bind successfully.